The application's log window opens at a fixed 680 by 300, too narrow for a line's time stamp, source, category and message together, so every line wraps or hides its message. It has no title. When it first opens, it lands on the oldest line, not the newest. If lines arrive while it is closed, the scroll bar's handle sits far from the end. The window should open wide enough for a full line (but no larger than the screen), centred, titled "Application logs", and at its newest line. A view in a tab or panel should do the last of these only the first time it shows.

Today the constructor tries to restore the stored geometry from the local settings and falls back to resize(680, 300). It does this before setReadOnly and before the fixed-pitch face and the white-on-black palette are set. So the fallback size knows nothing about the font it will show, and 680 pixels is a guess. A line is made of "hh:mm:ss dd.MM.yyyy ", then "| ", the source padded to 30, " | ", the category padded to 20, and " | ", before the message even starts. At any usual font size, 680 pixels cannot hold that and some message text. The window also never gets a title, and nothing handles showing, so the editor keeps whatever cursor position and scroll range it had while hidden.

For the first-time size, I want the width worked out from the font, not another constant. I count the lead columns (20 + 2 + 30 + 3 + 20 + 3) and add room for 60 message characters. I multiply that by the advance of '0' in the current font, after ensurePolished so style sheets have had their say. Then I add what surrounds the text: two frame widths, two document margins rounded up, the cursor width and the vertical scroll bar's hint width. The height stays 300. The size is bounded by the screen's available geometry and centred with QStyle::alignedRect. When there is no screen, or the widget is not a window, I only resize. For this to measure the right face, the whole geometry block has to move after the font and palette are set. The delete of global moves with it, which changes nothing about what happens to global. I also set the title "Application logs" where the block used to be.

The scroll bar problem comes from the editor measuring its range by lines while hidden and keeping it once shown until its size changes. Rather than poke the scroll bar directly, I pass a QResizeEvent with the same old and new size to the base resizeEvent when the widget shows. That makes the editor lay itself out again for the size it actually shows at, and gives the bar its true range.

For where the window opens, I override showEvent. A top-level window moves its cursor to the start of the last block and calls ensureCursorVisible every time it shows. A view embedded in a tab or panel does this only on its first show, tracked by a new m_shown flag, so later shows leave it where the operator was reading. Two cases are left alone: an active selection, since moving the cursor would destroy it, and an empty document. Going to the start of the block, not the end, keeps the time stamp column in view when a long line would otherwise scroll the view sideways. After that the editor already follows new lines while its last line is visible.

The header needs a forward declaration of QShowEvent, the showEvent override, the private placeFirstTime, the m_shown member, and a line in the class comment about opening at the newest line.

The test that pinned 680 by 300 has to change. It should now check a height of 300, a width greater than 680, and that a second construction with no saved geometry gets the same first size. A new test should build the window early, write 60 lines while it is hidden, then show it. It should check the title, that the window lies on its screen, that the last block's cursor rectangle falls within the viewport, and that a line's columns appear side by side.